The edit control's test file carries two heavy table and random tests: one that drives 100000 random move sequences against an anchor model of the selection, and one that sweeps hit testing and double clicks pixel by pixel over fixed strings. Like the random layout and table tests in the canvas, combo, toolbar and splitter suites, they are slow. They are tied to the exact metrics of the test font, and they repeat what worked cases and golden images cover. Trim the edit suite to its focused tests so it stays quick and easy to maintain.

Right now the edit suite has two broad checks sitting between KeysTable and PasteAndTypingKeepTheTailAtTheMaximum. SelectionFollowsAnAnchorModel loops 100000 times over two strings, one with blanks and a tab and one with surrogate pairs. Each loop makes six random moves: Left and Right with or without Shift and Ctrl, Home and End with or without Shift, a click at a random x, or SelectAll. After each move it rebuilds the expected caret and the selection pair from an anchor kept in the test. HitTestAndDoubleClickTables checks IndexAt for every x from 0 to 59 against a formula that bakes in a 2-pixel text start, 5-pixel glyphs and a 10-pixel pair. It then double-clicks every 5 pixels and compares Show() against a hand-written table of runs.

The cost is mostly the first test. Six hundred thousand moves, each with an AdvanceTime, make it by far the heaviest case in the file. The second test is cheap but brittle. Its expected values are arithmetic on the test font's widths, so any change to glyph advances or to the text start rewrites the whole table. The same reasoning is behind the matching removals elsewhere. In the canvas suite, FitTextGivesRightEdgesAndPairsShareOne pins the same per-glyph widths. The toolbar and splitter random-invariant tests give way to golden images and worked cases, and the combo placement test goes too. Keeping the edit suite in line with that pass is part of the point.

I considered shrinking the sequence count instead of removing the test. A few hundred random sequences would still be cheap. But that keeps a second copy of the caret and anchor rules inside the test, which is harder to read than the behaviour it checks. I would rather the selection rules be pinned by small, named cases. I still need to look at whether the remaining edit tests, and any golden images for the edit control, cover Shift extension, Ctrl word steps, stepping over a whole pair, and double-click runs. If something is left uncovered, it should get a short worked case rather than a sweep.

The edge cases these tests guard are worth remembering: a surrogate pair moving as one step in both directions, Home and End clamping, a click resetting the anchor, SelectAll placing the anchor at 0, ties in hit testing going left, and a double click past the end of text that ends in a blank selecting nothing. If a later change to the edit control touches any of these, a targeted test should come back with it.

Nothing else in this file depends on the two tests. Their helpers, such as Show() and the host's Click, KeyDown and AdvanceTime, are still used by the tests that remain, so the fixture stays as it is. I should check whether the random or algorithm headers are still needed here once the std::mt19937 and std::clamp uses are gone, and remove any include that no longer has a user. Afterwards the suite should build cleanly, and KeysTable and the paste tests should pass unchanged.